Saving a workbook, for example when converting a file, keeps the whole in-memory workbook alive until the save has fully finished, including the wait for the disk to flush. For large workbooks that means peak memory stays high for longer than needed, even though the caller has no further use for the workbook once its bytes have been produced. Callers that are done with a workbook should be able to hand it over to the save so its memory is released as soon as possible. The written file must not change, and failures must still leave the old file intact.

Today saveWorkbookFile takes the workbook by const reference, builds the file (xls through BackgroundFileWriter, xlsx through xlsx::writeXlsx into the temp path), then waits for the data to be written and flushed, and only afterwards replaces the target and syncs the folder. The book's memory is released only when the caller lets go of it, which is after all the disk waiting. convertWorkbook opens a book, sets its format and saves it, and never uses it again, so its memory is held through the slowest part for nothing.

I want an rvalue overload of saveWorkbookFile that shares one internal routine with the const-reference one, passing an optional pointer to the same workbook. Once the bytes are made, the routine moves the book into a local and drops it. For xls this needs the writer to start its final flush without blocking. Right now finish() sets stopping_, joins the thread and then fsyncs on the calling thread, so I am splitting out beginFinish: it sets stopping_ and a finalFlush_ flag, and the writing thread fsyncs on its own once the queue is empty. With that, dropping the book overlaps the disk work. Without a thread, finish() fsyncs directly. For xlsx, I drop the book after writeXlsx, before the temp file is reopened and flushed. Moving out of the workbook is enough. I cannot free it while its bytes are still being built, because writeXls reads from it.

On errors, the old file must still survive and no temp file may be left behind, whether the book was kept or handed over. A test should run the full-disk case both ways, and check that saving a moved-in workbook gives exactly the same bytes as saving a kept one. convertWorkbook should move its book in.